After some edits, a module's text no longer reads back as the same lines. If an edit leaves an empty last line with no line end, for example inserting "C\r\n" at the end of "A\r\nB", that line disappears when the text is read again, so the line count changes. An empty line ending in LF right after a line ending in a lone CR reads back as one CR LF, which also loses a line. Every edited module's text should reread to the same number of lines. Undoing an edit should still restore the original file exactly.

ModuleBuffer::Text() writes the prelude, then each line followed by its hidden lines, each with its own stored Eol. It never checks whether the result reads back the same. Two cases fail. The first is an empty final line with Eol::None, which contributes no text at all, so a reread drops it. The second is an empty line ending in LF whose previous line ended in a lone CR: the CR and LF join into one CR LF, and the empty line vanishes.

I could fix the stored Eol at edit time, in InsertLines, ReplaceLine and DeleteLines. But then inserting lines at the end of "A\r\nB" and deleting them again would leave a CR LF after B that was never in the file. So I fix it only at write time. A small helper in Text() tracks whether the previous line ended in a lone CR. It writes an empty last line with no end using usualEol_, and writes an empty LF line after a lone CR as CR LF. The stored buffer stays untouched. A line counts as last only if it is the final entry in lines_ and has no hidden lines after it. The afterCr state must carry through prelude, visible and hidden lines alike, since the merge can happen at any boundary between them.

For tests, I add cases for the edit operations: insert, replace with text ending in a line break or a blank line with empty text, deleting up to a final empty line, and an emptied line after a lone CR. On every case I also check that CountOfLines matches a fresh SourceModule built from Text(). I want an explicit test that inserting and then deleting lines at the end of "A\r\nB" gives back "A\r\nB".